The result history ring is allocated at its full limit as soon as the first record is written. Every run pays for that, even one whose walks never look further back than the last few records: a long run touches all of the ring's pages, and the newest records are spread over far more memory than the cache holds. I want the ring to start small and grow only when a walk actually asks for an older record that is within the limit. The records it returns must still match the result file exactly, in both text and binary form, and growing should not cost a file read per record.

Today `keep` callocs `history_limit` entries on the first record and never resizes. The ring's comment presents this as a virtue: the memory is zero-filled, pages are touched only as records arrive, and nothing is ever copied to grow. That only holds early on. Once the record count passes the limit, the ring has wrapped over all of its pages, and a walk that stays near the newest records still works against a ring the size of the limit. The large allocation buys nothing until a walk reaches deep.

So I will allocate only `min(history_limit, SIM_HISTORY_FIRST_RECORDS)` at first. When `sim_result_history` is asked for a record that is older than the ring holds but within the limit, the ring widens. The new size is a power of two, at least four times the old one, larger if that is what the asked record needs, and never above the limit. I considered two other ways. Doubling as records are written would grow every long run to the limit whatever its walks do, which is the cost I am removing. Reading each missing record from the file on demand, as already happens past the limit, would mean one read per record on every deep walk. Widening once and refilling the newly reachable older part in a single chunked pass lets later asks be answered from memory.

Widening moves the existing entries into the new ring by record number, since the old ring is wrapped. The gap between the oldest moved entry and the new oldest reachable record is then read back from the file. Records still pending in the write buffer have to be flushed before that read, or the refill would miss the newest ones. I need a `read_at` counterpart to `write_at` that loops until it has the full byte count. A `refill` routine reads in fixed chunks, decodes each stride, and fails if one does not decode as a transition record. A `history_refills` counter and an accessor go beside `file_reads` so tests can count widenings.

The edge cases are these. The seam between moved and refilled entries must line up exactly. After the ring has widened to the limit, the oldest record it holds is `newest - limit + 1`, and one record older must still come from the file, counting one file read. Records written after a widening must land in the wider ring and be readable without another refill. The run's first record number may not be 1, so any oldest bound must be clamped to the records this file actually has. Both forms have to refill correctly. In text form the value read back is the printed one, which is what the history is already meant to return.

In the test file I will add two tests, with `<algorithm>` for `std::max`. The first writes past the first size with a limit of four times that, then asks a mix of records, old and new, some of which the small ring no longer holds. It expects exactly one refill, the ring at four times its first size, and zero file reads. It then writes three more records and asks again, still expecting one refill. Finally it compares every answer field by field against `res_file_read` after the file is closed.

The second steps one run through several stages. A reach of 290000 after 300000 records needs the ring at eight times the first size, wider than four times. A second, deeper ask would pass the limit at four times, so the ring stops at the limit. The third stage asks for the limit's oldest record, and the fourth for one older. At each stage the test samples the oldest record, the newest, the seam and a stride through the ring. It checks that no extra refills or file reads happen, and that every sample equals `elem_read_queue_record`.